When a saved song list is cut short, every command that reads it rejects it with a bare "Unexpected file format." and the records that are still complete are lost. The list should say it is damaged and how many of its records are readable. The desktop app should offer those readable records, while the command line, which cannot ask, declines and leaves any file it would write untouched.

Right now a truncated list throws ArchiveFormatError partway through Serialize. In the document, loadListFile also clears the list on show before it reads, so a failed open leaves an empty "Untitled" list. I want reading to report how much of the file came through. The document can then ask the user, in German, "'path' ist beschädigt: N von M Einträgen lesbar. Die lesbaren öffnen?", and leave the current list alone unless the answer is Ja. If the user takes the records, the list gets no path and is marked changed, so saving asks where to put it and never writes over the damaged file. Adding and subtracting ask the same question with their own verb. Input that has no readable record at all still gets "Unexpected file format."

For the export test, the CLI answers No. It should still exit with status 1 and leave the old m3u as "old". What the test has to pin down is the new message naming the broken file with "2 von 3 Einträgen lesbar."